The operator console does not fit a laptop screen. At 1280 × 720 the whole window scrolls, and the command buttons can scroll out of reach during a live draw. It should fit at 1280 × 720 and up without scrolling, with the buttons always in view. The state line and the start/stop button also mislead. They ignore a locked stage, a blackout and an open winner list, so they promise a start or stop that space will not do, and they do not say what happens after the last batch. Alt+1 … Alt+4 should open the menus as they do on the stage.

Today the console builds one content column inside a scroll area. It holds the main title and subtitle on separate lines, the two columns with the fixed 384 × 216 stage picture, the plan table and the winners list, and then the command box at the bottom of that same column. The comment says the window scrolls rather than grows past 800 × 600. At 1280 × 720 the picture, two title lines, a plan table and a winners list that both want their natural height push the command box below the fold. The buttons the operator needs most are then the ones that scroll away.

I'll make the layout yield height in a fixed order. The command box moves out of the scrolled content into the outer layout, so it sits at the foot and never scrolls. The two titles share one line. The subtitle gets stretch and bottom alignment, with a little spacing, so their baselines still read well. The plan table and the winners list get an Ignored vertical size policy with small minimums, 80 and 48. They then take whatever height is left instead of demanding their full content height, and they keep their own scroll bars. The stage picture shrinks to 288 × 162 when the window is under 800 pixels tall. I decide that in resizeEvent and only call setFixedSize when the size actually changes, so no resize loop starts. UpdateThumbnail must scale the stage to the thumbnail's current size instead of the constant. Otherwise the rendered picture would overflow the smaller label. The scroll area stays as the fallback for a really small screen.

The state text is the second problem. Refresh only runs on draw-state notices, and both the state line and the button label come from the draw state alone. Locking the stage, a blackout and the result windows change no draw state, so nothing refreshes and the text is wrong exactly when the operator needs it. In each of those cases space does something else: in a blackout it only restores the picture, and with a winner show open it does nothing. I'll move the wording into a pure function in the console texts that takes both the draw state and the stage's situation. It returns the state line, the button label and whether the button works. The lock and the result windows take precedence, since they intercept the press, then the blackout, then the phase. It also covers an empty pool, an empty plan, the last batch and the finished draw. A small method applies it. Refresh calls that method, and so does a 250 ms timer. Polling two flags and a phase is cheap, and adding notices for every covering window would touch more code than it saves. When the press won't work, the button is disabled.

For the menus, the stage's menus are mirrored in a hidden bar. I'll add four QShortcuts, Alt+1 to Alt+4, that pop up the matching menu from the stage. A popup sits under its bar entry when the bar is visible, and near the window's corner otherwise. The index gets bounds-checked against both the menu list and the bar's actions. The command box title should mention the shortcut.

The lock window changes alongside: its password row moves into a panel over the operator's window, so the console's locked text points there.

Tests should drive a draw from the console and check the state line and the button after each step. That covers a blackout, where space only restores the picture and nothing rolls, and the last batch. After it comes the finished press, then the press that changes nothing, then the winner show with the button disabled.